Log lines received from peers are printed after only escaping CR, LF and C0 controls byte by byte. DEL, C1 control code points and malformed UTF-8 still reach the terminal untouched. The wanted result: every place that prints peer or file text escapes it the same way, printable UTF-8 stays readable, and nothing can forge a line or drive a terminal.

Today FormatLine walks line.text one unsigned byte at a time. It writes \r and \n for CR and LF, \xHH for other bytes below 0x20 except tab, and passes everything else through. That means 0x7F gets through. C1 controls encoded as UTF-8 get through too, because each byte is at or above 0x80. Malformed sequences arrive raw, and a terminal using another code page could read them as controls. The other printers in the daemon, such as state lines, message handlers, the verbose observer and relay columns, need the same treatment, so one shared routine in the platform text helpers is better than copying this loop.

The shared routine decodes UTF-8 and works on code points. It escapes DEL as \x7F and C1 as \u0085-style escapes. It tells a genuine U+FFFD apart from a decoding failure by comparing the source bytes with EF BF BD, and prints the bytes of a failure as \xHH. Tests should cover tab kept, CR and LF, DEL, U+0085, a literal U+FFFD kept, a truncated sequence escaped byte-wise, and multibyte printable text unchanged. FormatLine then only appends the result.